The GUI toolkit's frame and knob code reach directly into the plug-in editor and host layer. The frame calls the editor's plug-in for edit notices and reads the process-wide knob mode itself. The toolkit should depend only on its own abstraction of whoever owns a frame, so it can be built and tested without the editor or host headers.

Today Frame holds a GuiEditor pointer. Its beginEdit and endEdit call editor->pluginEffect().hostBeginEdit and hostEndEdit, and knobMode() returns the global ::knobMode directly. Frame.cpp therefore includes the editor and plug-in headers, and Knob.cpp includes the editor header too. The toolkit layer is coupled upward to the editor and host. I am introducing a toolkit-side owner interface that Frame talks to for knob mode, edit begin/end and idle pumping. GuiEditor implements it by forwarding to plugin.hostBeginEdit and hostEndEdit and by returning ::knobMode. That lets pluginEffect() go away instead of leaving a cheap way back into the plug-in.

One subtlety: GuiEditor now has a member function named knobMode, so the existing assignment in selectKnobMode must qualify the global as ::knobMode. Otherwise it no longer names the variable. kLinearKnobs also has to move out of the editor header so that knob code can still see it, probably into the toolkit. With no owner, Frame's knobMode falls back to 0. A test should check that a frame with a fake owner forwards edit tags and knob mode, and that a null owner is harmless.